The alarm tab reaches into other parts of the main window. It reads the headline's issue label to title the draw popup, and it ticks and disables the window's "火车报警" box itself. This couples the tab to widgets it does not own, and the tab cannot be used or tested without handing it those widgets. The tab should instead learn the shown issue from the shared run state. The window's checkbox should keep showing whether the alarm window is open, without the tab touching it.

Right now maybeShowDrawPopup takes the issue text from m_parts.issueLabel when it is set. Otherwise it falls back to initialIssueLabelText(). openAlarmWindow and onAlarmWindowClosed reach into m_parts.trainAlarmCheck to tick and disable it, then untick and re-enable it. So WindowParts carries an issue label and a checkbox only so this tab can poke at them. AppState is becoming a QObject whose shownIssue starts as "000000" and then follows the newest draw. I will read the headline text through m_state.headlineIssueText(), which replaces both the label lookup and the fallback. For the checkbox I will have the tab emit alarmWindowOpened after showing the window and alarmWindowClosed when the window reports closed. The main window owns the box, so it connects those signals and sets the box's checked and enabled state.

openAlarmWindow now emits on every call, even when a window already exists. That is fine because setting the box to ticked and disabled twice does no harm. issueLabel and trainAlarmCheck leave WindowParts. The tests must build AppState on the heap, because it is now a QObject and cannot be copied. They set the shown issue to "1000" and wire the two signals the same way the main window does. A test should pin down that the popup's issue text comes from the state, and that the box is ticked and disabled while the alarm window is open and is restored once it closes.